A table that the server reads over and over keeps going back to disk, because each connection's page cache is small. The server should hold up to about 64 MB of database pages in memory per connection, so repeated reads of hot tables stop costing disk calls.

Right now `Database::open` configures the connection with a single `sqlite3_exec` that turns on WAL, sets `synchronous=NORMAL`, and makes LIKE case-sensitive. It sets nothing for the page cache, so SQLite falls back to its default size, which is probably small next to the working set of a table that gets scanned again and again. Those pages drop out of the cache and are read from the file each time. The cheapest fix is to put `PRAGMA cache_size` into that same pragma string. That keeps all the pragma setup in one call and one error path. A negative value sets the limit in KiB, so -65536 means 64 MB no matter what page size the database uses. A positive page count would quietly change meaning if the page size ever changed.

This is an upper bound, not an allocation: SQLite only grows the cache as pages are touched, and the WAL and sync settings are untouched. The limit applies per connection, so if the server opens many connections the total memory can add up; that still needs a look. If the pragma string fails, the existing error message with `sqlite3_errmsg` covers it. A test should open a database and check that `PRAGMA cache_size` reads back -65536.